The command-line tool's sources, and the prompter interfaces they implement, follow no single layout. Some functions have their whole body on one line and others do not. References are written "Type &x" in some files and "Type& x" in others. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded to different columns. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The wanted outcome is one consistent, tool-enforceable style across these files, with no change at all in behaviour, messages or interfaces.

The CLI support file defines the CliPrompter overrides: Information, Warning, AskYesNo, AskOkCancel, ChooseOpenFile, ChooseSaveFile and ChooseFolder. Most of these are one-line bodies, and several of them run well past the width used elsewhere. The same is true of CliContext::TakeFlag. The condition in Ask that reads a y/n answer from std::getline is also crammed onto one long line. BadCompanyCodeText builds its message in a single over-long return statement, and the RegisterCommand constructor signature overflows too. Password writes "termios old {}" with a space before the braces. The matching headers repeat the overflow in the ChooseOpenFile and ChooseSaveFile declarations and in the RunInCompany declaration. Another CLI source still puts the ampersand next to the name, as in "CliContext &ctx", while this file puts it on the type.

The cause is simply that there is no agreed formatter configuration, so each file carries whatever its author typed. I want the formatter to produce every layout choice, not hand edits. The rules the result should follow are these. Function bodies always get their own lines, even when they are one statement. Short if statements and single-statement for loops may stay on one line, as "if (!env.isNull()) return ..." already does. References and pointers bind to the type. Brace initialisers take no space, so "termios old{}". Long parameter lists wrap and align under the first parameter. Trailing comments stay aligned in one column, at least two spaces after the code, not in the wider column that was padded by hand. A long call chain such as QStringLiteral(...).arg(code) breaks before the member call.

I could reflow only the worst offenders by hand, but that would leave the mixed reference style in place and invite the drift to come back. Running the formatter over every affected file means the interface header, the test prompter, the desktop prompter, the CLI header and the submission command all come out consistent. The declarations of the prompter virtuals and their overrides must wrap in the same way, and they will.

The edge cases are all about keeping meaning intact. The company-code message must stay byte-for-byte the same, escaped quotes included, so the break can only fall before .arg and never inside the literal. When the getline condition in Ask is split, its return must stay the only statement governed by that if, so that a failed read still falls through to "return false". The member-pointer table in SubmitText and its `QString IncomeTaxFileNames::*` declarations must come through unchanged apart from spacing. No default arguments or override specifiers may move.

Since nothing should change in behaviour, the check is that everything builds cleanly and the existing tests pass unchanged. It would also help to confirm that a whitespace-insensitive comparison of the files shows no token differences. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Other CLI sources probably need the same pass, and I still need to look through them.